Every place that decodes a picture keeps two things in step by hand: the IPicture object and the HBITMAP taken from it. The bitmap is valid only while the picture lives, so the two can drift apart. Callers should hold one value that keeps the bitmap valid as long as they hold it.

Right now the author photo is kept in three parts: authorPhotoObject, authorPhoto, and an authorPhotoLoaded flag. loadAuthorPhoto calls get_Handle itself, resets the object when there is no handle, and sets the flag. The language pictures do the same job differently. pictureSlot maps five of the ids to ComRef fields in shellState, and pictureBitmap pulls out the handle. The picture deletes its bitmap when released, so a raw HBITMAP held apart from its ComRef can be left pointing at a deleted bitmap.

I'll add a move-only holder to the picture decoding header. Its constructor takes the ComRef and keeps it only when get_Handle succeeds and returns a non-zero handle. The current loadAuthorPhoto checks for a zero handle, but pictureBitmap does not, and the holder will treat zero as empty. An operator bool replaces the loaded flag. reset() clears the bitmap pointer and then releases the picture. Moves have to leave the source empty. The callers still need rework. loadLanguagePicture can return the holder, the slot table can go away, and the authorPhoto users call bitmap(). Tests should check four things: a null picture gives an empty holder, a zero handle gives an empty holder, a move transfers ownership, and reset empties the holder.